When a child's watch is killed, the program ends what the child started and reports what happened when it waits. That sweep has to stay on the child's side. The program may already have processes of its own before its first child, such as a job in its own group left by the shell that execs into the program, or an orphan of such a job that comes to the program later. Those processes are not the child's, and they should keep running after a watch is lost. Only the child's processes should end, and that should be pinned by tests.

Today the lost-watch test checks one side only. With a job in the child's group, in a session of its own, or already orphaned, and with the child either waited for or dropped, it checks that the child and its job are gone, that the wait says why, and that no child is left. Nothing checks that the cleanup spares processes that are not the child's. The program becomes a child subreaper when it starts its first child, so orphans from anywhere in its tree come to it. A cleanup that ends every orphan it has taken in, or everything it has under it, would end jobs the user started before the program ran. That is the case where a shell with job control puts a job in a group of its own and then execs into the program.

The rule I want is to end what the child started and leave alone what started before the watch. Group or session membership cannot make this split, because the child's own jobs may be in a session of their own, and the inherited job is in a group of its own too. Parentage alone does not work either: once the program is the subreaper, an old orphan and one of the child's orphans both have the program as parent. Start time is the property that separates them. The kernel reports it in field 22 of /proc/pid/stat, in clock ticks since boot, so the cleanup can probably compare a process's start against the watch's start.

The hard edge is granularity. Start times are counted in whole ticks, so an orphan and a watch started in the same tick cannot be ordered. In the test, I read the orphan's start tick and poll until CLOCK_BOOTTIME, divided into ticks of 1e9 / _SC_CLK_TCK nanoseconds, is past it. Only then do I start the child. The watch then starts strictly later however the comparison rounds. To read the start tick I parse the line after the last ')' so that a name with spaces or parentheses cannot shift the fields. The state is the first field there, the third overall, and I skip ahead to the 22nd.

To build the scenario, I start a `sleep 300` in its own group before the first child, while the program is not yet a subreaper. I also start a shell in its own group that backgrounds a 300-second job and waits. After the child is up, I kill that shell and wait for it, then poll until the orphan's parent is the program itself. Both processes have to come from an UnwatchedChild. A Child would put them under a watch and change what is being tested. At the end I check that both are still running, where "running" means present and not a zombie, since a zombie the program has not reaped would look alive to kill(0). Then I kill them and reap them myself so that no_child_left still holds.

Supporting changes come with this. start_job needs a duration, because 30 seconds is too short for the older processes, and ends_soon's zombie check becomes a shared is_running. The integration harness also needs a way to start the program as a shell would, without a watch, so that an end-to-end test can give it a job through bash with `set -m` before exec. A small guard in that test kills and reaps the inherited job afterwards.

The tests pin down three things across every existing case. The child and its jobs are gone. The job the program had before its first child still runs. An orphan that started before the watch but was adopted after it still runs as well.